The activity window ("Atividade") shows the journal as a plain single-column list, which makes the entries hard to scan and compare. It should show them as a table with column headers, so each field lines up under its own heading. The UI test should confirm the table and its headers are present.

Today the test finds the activity view's list by looking for a LISTBOX child of the view window and counts rows with LB_GETCOUNT. Once the view shows a proper table, that lookup would return null and the row checks would break. So the test has to search for a list-view control (WC_LISTVIEWW) instead and count items with LVM_GETITEMCOUNT. The list-view and header constants live in commctrl.h, so that include goes after windows.h. I am also changing the ActivityModel include from controller to activity, which probably follows a move of the model next to ActivityJournal. The other references to it still need a look.

I keep the rows lambda so the later row-count assertions stay as they are and only the way rows are read changes. Beyond counting rows, I want the test to confirm the table really has its headings. It fetches the header control with LVM_GETHEADER and checks that HDM_GETITEMCOUNT returns exactly 4. That pins the column layout, so a missing or extra column fails the test. If the view ever falls back to a list without headers, the lookup comes back null and the check fails too.